When the window runs under an on-screen keyboard, the one weston provides on Wayland for instance, tapping a digit into one of the number boxes shows nothing. The keyboard keeps each tapped key as composing text until Enter or a blank is pressed, and the boxes only act on committed text. Its backspace key also does nothing to the box. Digits tapped on such a keyboard should appear at once, through the same per-box key handling as typed keys, including any prompt they raise. Its backspace should delete characters as a physical backspace does.

At present FilterComposed swallows every input-method event on the result box. For the other boxes it looks up the box's key procedure and passes only event->commitString() through AnsiTextCodes and TypeCodes, so each committed character goes in as a key of its own. Preedit text is ignored, and so is any replacement range. An on-screen keyboard that holds a tapped digit as composing text therefore puts nothing into the box. Its backspace comes as an empty commit with a replacement that starts at minus its own length, meaning "remove that many characters before the caret", and that is dropped as well.

For the backspace, I can treat an empty commit whose replacementStart equals -replacementLength, with a length above zero, as that many code 8 keys sent through the procedure before any commit. For composing text I will act only when the preedit is all ASCII digits. A dead key's accent still has to wait for its commit, so everything else stays as it is. I can't type the digits right there in the filter. The input method has not yet recorded its own preedit, and a digit out of range can open a message box while composition is still in progress. So I add the digit codes to a pending buffer held with the box and its procedure. After that I post a zero-delay QTimer::singleShot to TypeComposedDigits, which resets QGuiApplication::inputMethod() so the keyboard drops the digits, takes the buffer with std::exchange, and types it. Doing the reset before the typing means a box opened by the digits finds nothing still composing.

On the edge cases. If digits arrive for a different box before the timer fires, the pending codes are cleared rather than sent to the wrong box. Several events before one flush all land in the buffer, and the extra timer calls return early once it is empty. The box is kept in a QPointer, so if it is destroyed in the meantime nothing is typed into it. The header needs those three members and the new slot declared.

Tests should check a few things. A preedit of "5" on a minute box ends up stored and shown after the event loop runs, and a digit outside the range raises its prompt only once. A mixed or non-digit preedit types nothing. The replacement form of backspace deletes as many characters as it says.